Building the company and nation tables makes a fresh string for every six-character cell: the formatted number, its padding, and the cell with its bar. This churns memory for every value on every row. The tables should come out byte-for-byte identical, with less allocation per row.

Right now tableCell formats the value with decimal(), or uses "******" when it is below -99999 or above 999999. It then builds a padding string, concatenates the text and box::kVertical, and returns that. Callers such as writeCompanyTable add the result to a line with +=, so each cell costs several temporary strings. I want a variant that writes straight into the caller's line. It will use a seven-byte stack buffer that starts as blanks plus the bar. Out-of-range values get six asterisks via memset. Otherwise std::to_chars writes the digits, and they are copied right-aligned into the six slots. I keep tableCell, now built on appendTableCell, so its other callers do not have to change.

Edge cases: within the range, the longest text is six characters ("-99999" or "999999"), so the digits always fit the six slots. The eight-byte scratch buffer is enough. A test should check that appendTableCell matches the old tableCell text at 0, -99999, 999999, -100000 and 1000000. I also need to declare appendTableCell in the header and use it in the company table loop.